The calendar dialog can land on the wrong month or show a date whose fields disagree when the user moves between months and years, for example starting from a late day in the month. It also does not open over the window it came from. Browsing should stay consistent, and the dialog should appear over its owner.

Today `whichDate` holds the date shown and, after a day click, the day chosen. `update()` sets both pop-ups and the day grid from it. When the month or year pop-up changes, only that one field of the date is set, so the date's other fields can drift out of step. The likely case is a day that does not exist in the target month: a 31st moved into a shorter month, or 29 February moved to a non-leap year. The grid and the pop-ups then describe different dates. I want the day to stay at 1 while browsing, and `whichDate`'s comment should say so. After any field is set, I will read the date back from its seconds count, so every field agrees with the one just set. I prefer this to clamping the day by hand, because it reuses the date's own arithmetic rather than repeating month-length rules. Private accessors for the month and year pop-ups keep the lookups in one place.

The two control arrays are found by name, "BevelButton1(i)" and "StaticText1(i)". Static `dayButtonName` and `weekdayLabelName` helpers mean the construction code and the tests build those strings the same way. A separate `placeOverOwner` step positions the dialog over the window it was opened from. The constructor or the show path probably needs to call it, and that still needs a look. Tests should cover moving from a 31st into February, a year change away from 29 February, and the pop-ups matching the grid afterwards. They should also check that each index gives the expected control name.